Each COM-style class in the platform layer (the d3dx sprite and font, Direct3D9, DirectInput8 and its devices) has its own copy of reference counting. Some copies use atomic counters and some use plain ULONG members. The counting should be shared so every object behaves the same and the code stops being duplicated.

Right now Sprite declares AddRef and Release itself. The count lives in Sprite::State as an atomic counter, and Release deletes the object when the count reaches zero. Font, DirectInput8, InputDevice and Direct3D9 each repeat that pattern in their own way. DirectInput8 and InputDevice keep a plain ULONG m_refs, while the others use atomics. I want one templated base that wraps the interface and supplies AddRef and Release, so each class only implements QueryInterface and its real methods.

Release deletes the object, so the base must call the derived destructor through the interface's virtual destructor or an equivalent. Sprite is final, so a delete from the base works as long as the interface's destructor is virtual. I still need to check that. MediaSample is different: its Release never deletes, so it should use a bare counter and not the deleting base. Sprite.h needs the new include, and the counter moves out of State in Sprite.cpp. A test should pin down three things: a new object starts at a count of one, AddRef and Release return the updated count, and the final Release destroys the object exactly once.